A loaded DOM document and a document read straight from text arrive at consumers in different ways. The tree builder and the SOAP table reader both walk a loaded document through CDomNode handles, each in its own way, while readers that see raw text drive a streaming sink. That gives two code paths per consumer, and they can drift apart. We want a loaded document, or any node of it, to be fed into the same sink as a text reader feeds it, in document order. That way one builder serves both sources, with the same results. Under a non-UTF-8 code page, consumers also need a way to convert names and texts.

Today a consumer of a loaded document walks it through CDomNode: firstChild, nextSibling, name and text views. The old CTreeBuilder did this recursively, with the depth bounded by kMaxDepth. The SOAP table sink already implements CXmlSink for the text routes, so the same logic exists twice. I'll add CDomNode::Replay(CXmlSink&) so a loaded node plays back through the sink: Begin, then StartElement with name/value pairs, Text, CData, Comment, Instruction, and EndElement. Afterwards CTreeSink and the table sink need only the sink path. The strings handed to the sink come from doc.String, so they stay valid as long as TextOwner().

I'll make the walk iterative over DomRecord indices and keep a stack of open element indices rather than recursing. It visits a node. If the node is an element with children, it pushes the element and descends. Otherwise it emits the node, and an empty element gets its EndElement right away. It then moves to the next sibling, popping and closing elements until one has a sibling. The stop condition is reaching m_nIndex again, so the node's own siblings are never walked, and a replay that starts on a leaf emits just that leaf. An attribute node calls Begin and nothing else. A single pairs vector is reused for each element's attributes, which are read from doc.attributes starting at r.extra.

Callers need conversion helpers for non-UTF-8 code pages, so I'll expose CodePageIsUtf8 and ToCodePage in this namespace. ToCodePage writes the converted text into the scratch string it is given and returns a view of it. Tests should pin down several things. The event sequence for a mixed tree must be right: nested elements, empty elements, attributes in order, CDATA, comments, and instructions with their target and data. A replay starting on a subtree must not leak into the subtree's siblings. Balanced Start/End counts must hold at depth. Replaying a loaded document must give the same tree and the same table as the direct reader does on the same text.